The worksheet form's PDF and print buttons build the whole worksheet before the save or print dialog even appears. If the user then cancels, that work is thrown away, and the dialog may be slow to open. Input should still be checked first, so a wrong code or choice is reported (with focus on the code field) before any dialog opens. The worksheet itself should only be built once the user has actually chosen a file or printer.

Right now both PdfButtonClick and AfdrukButtonClick begin with makeSheet. It calls request(&why) to turn the form state into a WorksheetRequest. On failure it shows why, puts focus in CodeVeld and selects its text, then returns nothing. On success it returns MakeWorksheet(*r) straight away. Only after that does the handler ask for a path through ChooseSaveFile or a printer through ChoosePrinter. So a finished Worksheet is produced whether or not the user goes on, and any time spent in MakeWorksheet lands before the dialog opens.

The obvious shortcut is to call makeSheet after the dialog instead. That would put validation after the dialog too: the user would pick a file or printer and only then be told the input is wrong. I want the two steps split. A checkedRequest method validates and reports just as makeSheet does, but returns the optional WorksheetRequest itself. Each handler then calls MakeWorksheet(*r) only where it is passed to WriteWorksheetPdf or PaintWorksheet. When validation fails, r is already empty, so returning r covers that path and the separate early return can go. The declaration in the class header changes with it: new name, new return type, and the comment now says it gives the request rather than the worksheet. I should check whether anything else calls makeSheet.

Behaviour after a dialog should stay as it is. An empty path or a cancelled ChoosePrinter still returns quietly, and a failed write or print still shows its message and clears StatusLabel. A test should pin down three cases. Invalid input shows the message, focuses the code field, and opens no dialog. Cancelling either dialog never calls MakeWorksheet. A confirmed choice builds the worksheet exactly once and passes it on with parts().